Writing a stored registry value can go wrong in two ways today. If something already sits at the fixed aside name next to the value file, such as a link to a file elsewhere, the write goes through it and changes that other file. And when two writes of the same value run at once, they share that aside file, so a reader can find a torn value mixing both. Every write should land in a fresh file of its own, and every read should see one whole write.

WriteStoredValue currently opens file + ".new" through std::ofstream with trunc, writes the type and the data, flushes, and renames it over the value file. The rename keeps a half-finished write from being seen, but the aside name is fixed. Opening it follows whatever already exists there, including a symlink, and truncates the target. Two concurrent writers of the same value open the same path, so their bytes interleave or one truncates the other mid-write, and whichever renames first can publish a mixed or short file. The cause is the shared, predictable name, not the rename.

I will create the aside file with mkostemp on file + ".new-XXXXXX" and O_CLOEXEC. That gives every write a new, uniquely named file that is created fresh rather than opened through an existing entry. A std::ofstream cannot be opened on the descriptor mkostemp returns, so I write to the descriptor directly. Raw write can return short counts or fail with EINTR, so I add a small helper beside ReadAll that loops until everything is written and treats a zero or negative return as failure. A zero-length payload is fine because the loop just returns true. A failed close counts as a failed write. On any failure, including a failed rename, I unlink the temporary so it does not pile up. With that, fstream is no longer needed here. The headers for mkostemp, write, close, unlink and errno still need a look, though ReadAll probably pulls most of them in already. A crash can still leave a stray ".new-" file behind, and code that lists values should probably be checked to make sure it ignores such files.

The test should plant a symlink at the old file + ".new" name pointing outside the state directory, write the value, and check that the outside file is unchanged while the value reads back with the new bytes. Then two threads each write an 8192-byte value of a single fill byte many times while a reader checks that every value it reads is whole.